The snapshot class's setup and run both return a bool that says whether the snapshot got going, but a caller can drop it silently. A failed setup or run can then go unnoticed. Ignoring these results should draw a compiler warning.

Today setup stores the parameters, moves the snapshot to queued and asks the engine to queue it, returning a bool and filling queueId. Run names the top page and queues its fetch on the worker thread, also returning a bool. Nothing stops a caller from writing a bare call and dropping that bool. For run this matters more than usual, because the object must not be touched afterwards, since the last fetch hands it back. The caller therefore has to decide on the spot what a false result means. Marking both declarations [[nodiscard]] puts that check on the compiler at no runtime cost. I prefer it to turning failures into exceptions or wrapping the result in a new type, because the bool contract stays exactly as it is. runFetch returns void, so it is left alone.

Every call site of setup and run now has to be checked. Any that ignore the result must act on it, or cast to void where ignoring is truly intended. No behavioural test is needed. A clean build with warnings enabled is the real check.